The board only knows the classic 114-element table. The lab also wants to play with today's 118-element table, which completes period 7. Hit-testing a point on the board and moving between cells with the arrow keys must then cover cells 115 to 118 whenever that table is in play.

Right now cellAt scans cells 1 through kElementCount with pointOnCell, and cellInDirection passes kElementCount to nearestInDirection as the number of corners to search. Both hard-code the classic table's 114 cells. The corner table is going to grow to kMaxElementCount + 1 entries. Its first 114 entries stay in the same places for both tables. So these helpers must not use the bigger bound either, or a classic game would hit and navigate onto four cells it never draws.

I'll have each helper take the active count as a parameter instead of reading a global. That keeps the board layer free of any notion of the current game, much as the pickup code already gets the count from game.elementCount(). Every caller of cellAt and cellInDirection still needs a look, and each should pass the game's count. A test should pin down three things. In the classic table, a point on cell 115 returns 0. In today's table, it returns 115. The nearest-cell search never lands beyond count.